The load fuzzer found a small icns file whose table of contents claims one entry holds about 4 GiB. Qt's reader believes that figure and asks for the memory at once. Such files should be refused up front with a clear reason, and this case should stay covered by a test.

CheckIcns already walks the entries and refuses any whose own header declares more bytes than the file holds. But a "TOC " entry carries its own list of sizes, and Qt's reader trusts those when it reads entries. So a file whose real headers all fit can still make Qt ask for a huge buffer. My fix is to read each 8-byte record inside the TOC and refuse if its listed size is below 8 or above the total minus 8. The reason names the table of contents. Capping the entry headers alone would not help, because here they are already consistent.

For the test, I add a HostileFixtures entry "toc.icns". It is 40 bytes: a 16-byte TOC listing icp4 at 0xfffb00b3, then a real 16-byte icp4. Only the TOC check catches it, and the expected text is "table of contents". Separately, builds with AddressSanitizer need pipe2 allowed in the seccomp filter, probably for the fuzzer runs.